The tester window lists the picked controller's elements only as numbers. Users want a graphical view of that device, with its sticks, other axes, buttons and hats drawn, opened from a "Device window" entry in a View menu. This makes it easy to watch the whole controller at once and check stick behaviour.

App keeps a table that maps action names to member handlers; entries such as "HelpWebsite" and "ApplePreferences" sit there. _ApplePreferences_Action only acts when MainWindow::existing() returns a tester window, because none is made while quitting. The new view needs the same thing: a menu action named "ViewDevice" that the menu module probably fires by that name, which the text constants' "Device window" item suggests. So I add a "ViewDevice" entry and a handler, _ViewDevice_Action. It does nothing unless a tester window exists, and it returns true like its neighbours. When a tester window does exist, the handler calls DeviceWindow::showFor on it. DeviceWindow is a single instance, so showFor either raises the existing window or makes a new one.

I have no reason to open the device window without the tester, since the view follows the tester's popup through pickedDeviceChanged and pickedDevice. I still need to check the menu definition so the action name matches exactly. A test should confirm that triggering ViewDevice twice leaves one window, and that the handler does nothing when no tester window exists.